When a launch runs on the worker pool, every pool index takes an equal run of consecutive chunks, so the whole launch waits on whichever participant drew the last large run. The tail should shrink while keeping the number of shared hand-outs low. Whatever the new split, every chunk must still run exactly once with the chunking rule's bounds, on the pool and on the calling thread.

Today `pool_chunks_per_index` assumes about two indices per hardware thread. It returns 1 when the chunk count is at most that many indices, and otherwise a ceiling division, so every index gets the same run length. Each hand-out is an atomic step on a line all threads share, which is why the runs are long. But the launch ends when its last chunk does, and a late participant holding a full run stretches that tail. I want long runs first and single chunks last. A run is `chunks / (2 * participants)`, at least 1. The long runs cover about half the chunks (`chunks / 2 / run` of them, and none when the run is 1). Every later index takes one chunk. Handing out only single chunks would be simpler, but it multiplies the contended atomic steps, so I keep the long runs for the bulk.

The index mapping now has two regimes, and an off-by-one at the boundary would skip or repeat a chunk without any sign. The test should run `for_each_chunk` over several item counts, both on the pool and on the calling thread. It should check that each chunk's begin sits on a chunk boundary and its end is clamped to the item count. It should count every chunk atomically, since chunks run concurrently, and expect each count to be exactly 1. For chunk counts 1 through 64 it should also check that long runs times run plus the single indices equals the chunk count, and that the long runs never overshoot it.